Several benchmark fixtures each repeat the same steps to create an empty employee table in a temporary folder. The copies have already drifted: they name the table differently and only some close the session afterwards. I want one shared way to do this, so every benchmark starts from an identical store.

In this fixture, CurrentStore builds a TTable by hand. It sets the database name to the temp folder, names the table "base", and assigns Layouts::EmployeeFields and Layouts::EmployeeIndexes. It then calls CreateTable and Session().CloseAll() before opening the file raw with sqlite3 to bulk-insert rows. SharedStore and EmptyStore in another benchmark repeat this block word for word. The import benchmark's EmptyStore uses Layouts::EmployeeTableName instead of the literal and never closes the session. That drift is why I want one helper in the bench support code that takes the folder and does all of it.

The helper has to settle both differences. I will probably use Layouts::EmployeeTableName, but first I need to check that it really equals "base", because the raw SQL that follows likely targets that table. Closing the session inside the helper matters because the raw sqlite3 connection opens straight afterwards. It should also do no harm for the import benchmark, though I still need to check that fixture. Each caller includes the support header and makes one call. A test should confirm that the schema and indexes produced by the helper match what the old code created, and that the raw bulk insert still succeeds right after it.